When a page shows an interpreter error or warning in the source preview, the details of that problem are gone by the time the window wants them. The window needs the page's problem, including its error number and failing statement, so the editor can point at it.

Both `PageView` and `showPaperChange` call `oCt.PagePrint` for one page, then `reportInterpreterProblem(oCt, ";end;")`. That second call probably runs the end of the job through the interpreter. Each run starts a fresh `oCt.report`, so whatever the page met is wiped before anyone outside can read it. Only `fInterpreterProblem` survives, and it is a bare flag.

I will copy `oCt.report` into a member right after `PagePrint` and before the job is ended, and expose it read-only. I won't change the interpreter so that ending a job keeps the old report. Its "next run starts a report of its own" behaviour is deliberate and tested. The two call sites duplicate the print-and-report steps, so I'll fold them into one private helper. That way the copy can't be forgotten in one path. Since the copy is taken on every page shown, a clean page also resets the kept report.

Tests should cover three cases. For an error page, `oCt.report` is clean afterwards while the kept report still holds error 13 and statement "h,1,x,1". A warning page keeps "zz,1,2" without an error. A clean page leaves it clean.